Several places lower-case names in their own way, and some rely on the locale-dependent std::tolower. The font engine does this for family substitution and for its font cache keys. Name matching should fold case the same way everywhere, treating only ASCII letters as the toolkit does, so that results never depend on the process locale.

Right now the font engine has a private Lower that runs std::tolower over each byte. SubstituteFamily uses it to match a requested family against its lower-case substitute table. Get(name, height, bold, italic) uses it to build the cache key. Under a locale other than "C", std::tolower may change bytes above 0x7F. A family name in a code page or in UTF-8 could then give a different key, or a mangled string, depending on the environment. Meanwhile SameText already compares identifiers on ASCII letters only. TComponent::NameKey does the same ASCII folding, and other modules carry their own copies of the helper.

I'll put a single ASCII-only LowerCaseAscii next to SameText in rtl/typinfo.h and drop the local Lower. NameKey already does the right thing, but it lives on the component class, and the font engine shouldn't reach into that for a string helper. I'll include the typinfo header here. Whether <cctype> is still needed in this file needs a look. The component, source-tree and date-text code switch to the shared helpers as well. Tests should pin three things: mixed-case "Lucida Console" maps to Liberation Mono; two case variants of one name return the same cached TScaledFont; and bytes at or above 0x80 pass through unchanged.